When the expander cannot make part of a program absolute, it writes a bare G91 before that stretch and a bare G90 after it. The reason goes only to the diagnostic note. An operator reading the output program at the machine sees an unexplained switch to incremental mode in an otherwise absolute program, and cannot tell whether it is deliberate or a fault. The inserted G91 should carry the reason as a comment in the program itself, and the closing G90 should say that absolute mode resumes. The notes themselves should read as they do today.

Today `open_run` writes the literal "G91" through `write_text` and records the run's start line, and `close_run` writes a literal "G90" when asked to. The `why` string is already passed into `open_run`, and `close_run` later uses the run's stored `why` to build the note "…; lines N-M stay incremental (G91)". So the explanation exists but only reaches the diagnostics stream. Someone who has just the NC file sees G91, a few incremental moves, and G90, with nothing to show why. That is the gap I want to close.

The simplest fix that fits the code is to put the reason on the G91 line as a G-code comment, "G91 (INCREMENTAL: …)", and to turn the closing line into "G90 (ABSOLUTE AGAIN)". The other way would be to write the comment on its own line before the G91. That adds lines, breaks the pairing between the mode switch and its explanation, and changes line counting for nothing. A comment on the same block is what an operator expects. The note keeps using `w.run.why` as it is, so its mixed-case text stays as it reads now.

The reason has to be made fit for a program comment. I uppercase a to z, because the rest of the output is uppercase and some controls are probably picky about lowercase. I also drop any '(' or ')': most controls end a comment at the first closing parenthesis and do not nest, so a parenthesis in the reason would end the comment early. Digits, spaces, commas, dashes and apostrophes pass through, so "control's", "--start" and "290.000" survive intact. I build this in a local 256-byte buffer: snprintf writes the prefix, then a loop copies characters while `n < 240`, then the closing ')' goes in. That bound leaves room for the ')' within the buffer even for a very long reason, which then gets cut short rather than overflowing. Since I know the length, I write with `write_line` and an explicit size instead of nul-terminating and calling `write_text`.

Edge cases: an empty reason yields "G91 (INCREMENTAL: )", harmless. A long reason is cut short but still closed. Whether every caller of `open_run` passes a non-null `why` still needs a look, since the loop dereferences it directly. The close path is unchanged except for the literal, so the `write_g90` flag keeps governing whether a G90 line appears at all.

The expansion tests that spell out full output must change. In the incremental-run cases and in the homing-plus-G92 case, each expected bare "G91" becomes the commented form carrying that case's reason in capitals. Examples are Z depending on the reference point after G28, the machine position after G53, the work offset selected at a line, the G10 adding to the control's own offset, A turning to 290.000 degrees, and X depending on the start that no --start gave. Each bare "G90" becomes "G90 (ABSOLUTE AGAIN)". The note strings those tests expect stay exactly as they are, which confirms the diagnostics did not move.

What the tests should pin down is the exact comment text: uppercase conversion, the "INCREMENTAL: " prefix, the closing parenthesis, and the closing G90 text. Cases where no run is opened, such as the G10 in G91 following one in G90, must stay free of any comment. None of the present reasons contains a parenthesis, so the stripping goes unexercised. A case with such a reason, or a very long one, would be worth adding if one can be produced.